When the declaration store is left half-recovered, the message telling the user so describes the system error differently from the other messages about disk and write failures. Every such message should describe an operating-system error code the same way, so users see one consistent explanation.

Today `sinRecuperar` builds its warning from the data folder and an error code, and renders the code with `qt_error_string(error)`. Related messages do the same job, not all in the same way. `OperacionesAlmacen::textoSinRecuperar` also uses `qt_error_string`, and the recovery-copy message in `RecuperacionHoja` uses `QString::fromLocal8Bit(std::strerror(error))`. So one errno can reach the user as different text, probably in different wording or language, depending on which path failed. I don't want to fix one call site at a time. I am routing all of them through a single helper, `ErroresSistema::texto`, so the wording is decided in one place.

In this header that means including `app/ErroresSistema.h` and passing the code through the helper. The rest of the `.arg` call keeps the native-separator form of the absolute data folder, and the surrounding text does not change. I still need to check other remaining uses of `qt_error_string` or `strerror` in user-facing text. A test should pin the full message for a known error code, so that it matches the text the other store messages give for the same code.